The codebase mixes naming styles. Free functions and members read as PascalCase (DefaultWinePrefix, ReadInstallation, HistoryDirectory), and types carry a T or E prefix (TInstallation, TInstallationSource, EFOpenError). Qt and the standard library, which the code calls on every line, use camelCase for functions and members and plain names for types. That makes the code jarring to read and the style hard to follow for anyone adding to it. The wanted outcome is one consistent convention across the project: camelCase functions and members, and types without prefixes. Behaviour must not change at all.

The file finds where the game keeps its history and genetics folders. DefaultWinePrefix takes $WINEPREFIX, or falls back to the home folder plus "/.wine". HostPathFromWindows turns a registry path into a host path under the prefix's dosdevices folder. ReadInstallation reads system.reg through ReadRegularFile, treats EFOpenError as "no installation", looks up the two game keys with ReadRegistryKeys and pulls out the two directory strings with RegistryString. ResolveInstallation chooses between a prefix and folders that were given directly. None of this logic is wrong. The problem is only the names. They use a Pascal-style convention with T and E type prefixes, which clashes with Qt calls such as QDir::homePath and qgetenv sitting on the same lines.

I'm doing a mechanical rename and nothing else. Functions and data members become camelCase: defaultWinePrefix, hostPathFromWindows, readInstallation, resolveInstallation, and prefix and folders on the source struct. Types drop their prefix, so TInstallation becomes Installation and TInstallationSource becomes InstallationSource. The exception type also has to become a plain name; FileOpenError says what it is better than a bare "OpenError" would. The helpers this file calls get renamed at their definitions too: encodePath in the file-system code, readRegularFile, readRegistryKeys and registryString. So this file has to switch to those new spellings at the same moment, or it won't build.

I'm not adding compatibility aliases or wrappers under the old names. They would keep both styles alive and defeat the point. Constants like kMaxRegistryBytes, kGameKey and kGameKey32 already follow the k-prefix rule and stay as they are.

The edge cases are all at the boundaries where the rename must be complete. The header's default argument on readInstallation now calls defaultWinePrefix. The static factories fromPrefix and fromFolders still build the struct by aggregate order (launcher, prefix, folders), so the order of members must not change. The fuzzer reads each registry value through a text member, which has to match whatever the registry value struct now calls it. The GUI tests use viewer members such as entries and entryRecords, plus helper names like openWindows and creature, so the whole project moves together. Anything else still using the old spellings needs a project-wide search, including comments that mention PathText.

Tests should keep passing unchanged in what they assert; only the identifiers they call change. Worth pinning down are the hostPathFromWindows cases: drive letters lowercased under dosdevices, UNC paths going under "unc/", rooted paths going onto "c:", and host and relative paths passed through as they are. Also readInstallation returning nullopt for a missing system.reg, and resolveInstallation returning the given folders when the prefix is empty. If any of these move, the rename went wrong.